When the own UPS slot (UpsIp[0]) holds no UPS, GetTrelveskDllVersion still sends a detail-status SNMP query to it. That is a pointless request to an empty address. The version call should skip the query and the status logging when the slot holds no UPS, and otherwise behave as it does now.

Right now GetTrelveskDllVersion copies "3.009" into Version. Then it always calls GetUpsDetailStatusFromSnmp3 on UpsIp[0], and if that returns 1 it logs the SCGM, E/D, PSD, RBCO and SCGN values and the state text. Nothing checks whether the own slot has a UPS configured. An empty or unset slot therefore still gets a query, and the caller has to wait on a request that cannot succeed. I'll put velkor::IsUpsAddress(UpsIp[0]) ahead of the SNMP call in the same condition, so the && short-circuits. The query and the logging then happen only for a real address. I prefer this to teaching GetUpsDetailStatusFromSnmp3 to reject empty addresses because its other callers probably have their own expectations. I still need to confirm exactly what IsUpsAddress accepts, for example an empty string or a placeholder value.

The version string is copied before the check, so it is unaffected. A test should show that an empty own slot produces no SNMP call and no "----[" log lines, while GetTrelveskDllVersion still fills Version. A valid address should still log the way it does today. The ReadClock and ReadLog length fixes are separate work.